When Optimize runs with gain limits set, the error display at the top of the plot page draws its scale labels and its "Trial #:" and "Error:" readouts. Some of that text can come out in a colour too close to the fill or page behind it, so the user cannot read how the optimization is doing. Every piece of text in the error display should be clearly legible against whatever lies under it: a contrast of at least 4.5 : 1 in the WCAG sense. A test should hold this in place.

The optimizer tests already drive a plot page fixture, click cmdOptimize and record every draw command on the canvas. What is not pinned down is whether the error display's text can be read. The scale labels and the trial and error readouts are drawn with whatever text colour was last set, over whatever was last filled there. Nothing checks that these two differ enough, so a colour chosen for one background can end up on another. I still need to look at the error display's drawing code to find which colour or fill is at fault and correct it there. The test comes first so the fix has something to answer to.

The check replays the recorded commands in order. It tracks the current text colour from TextColour commands. It keeps the list of FillRect commands since the last Clear, and for each Print takes the last fill whose half-open rectangle contains the text's anchor point. If no fill contains the point, the text stands on the page background, 238, 255, 255. Relative luminance follows WCAG 2: the piecewise sRGB channel curve, then the 0.2126, 0.7152 and 0.0722 weights. The contrast ratio must be at least 4.5, and the printed text is streamed into the failure message so a failure names the offending string. Only prints with textY at or below 1000 are checked, which should be the display's band near the top of the page, so the rest of the plot is left out.

For the setup I use two limits, a floor of -100 from DC at 900 and a ceiling of 50 upward from 5000, with LimitsOn set and a single random value fed. The limits are met at once, so the run is one trial and the output is deterministic. A test that finds no text would pass without checking anything, so I also require at least nine checked prints: seven scale labels, the trial and the error. This needs algorithm and cmath in the test file.